The format sheet reads and writes the import field table and the first-row-header flag through shared globals (ImportFieldTable, IsFirstRowHeader), bound into its services by reference. That ties every host of the sheet to one global state. So the field choices and the header flag of one session or kit can leak into another. Each host should own this state, and the sheet should only read it and report back to its host, with no change in behaviour.

Today TFormatSheetServices holds a mutable span over the field table and a bool reference for firstRowHeader, and both hosts bind them to the globals ImportFieldTable and IsFirstRowHeader. CreateTemplateMenuClick writes the dialog's caption, mark and reference straight into that span. LoadFormat assigns the flag directly, and TickedFields iterates the span. The state lives in no particular owner, so two hosts cannot hold separate tables. I'll make fieldTable a getter that returns a const span. keepFieldTable will take the edited rows, and firstRowHeader becomes a setter, so one host can route the state to Kit->FieldTable and Kit->FirstRowHeader and another to the session.

In askFields I'll copy the getter's span into a local vector of rows, since the span is const. I'll build the captions from that copy, overwrite each row from dialog.Fields().At(i + 1), and hand the vector to keepFieldTable. Keep-back happens even when the dialog is cancelled, as it does now. The loop bound is the row count taken when askFields runs, before the dialog opens. The Kit keeper copies into FieldTable.begin() and assumes the size is unchanged, which holds because rows come from the same table. The folder import sources and the waybill list's ShowAllAccounts also move off globals. Tests should cover three things: TickedFields reflects what keepFieldTable stored, LoadFormat reports false and then true when a header side file exists, and an edited table reaches the host.